RTP packets with a header extension go straight to the depayloader today. The RTP payload guard only checks payloads, so a packet whose extension block runs past the packet (or into its padding), or whose elements run past the block, gets through. Such packets should be dropped. Every other extension should be stripped before depayloading, so the depayloader never sees one. The capture time must still be read from the extension first.

Right now add_rtp_payload_guard drops only packets that fail rtp_payload_usable, plus packets that are not RTP. It never looks at the header extension. A hostile sender can set the X bit and give a block length, or an element length, that points outside the bytes. Whatever reads the extension downstream then trusts those lengths. I want a pure function that walks the extension and says None, Sound or Malformed, so the guard can act on it and tests can exercise it without a pipeline.

The walk finds the block after the 12-byte fixed header and the CSRC words. It needs the 4-byte block header inside the packet. If the P bit is set, the last byte gives the padding count, and a count of zero or one reaching into the block header is Malformed. The block has to end before the padding. For 0xBEDE I walk one-byte elements: zero bytes are padding, and ID 15 stops the walk. For profiles whose top twelve bits are 0x100 I walk two-byte elements. Blocks with other profiles are Sound and are not walked. be16 is already in the JPEG section further down, so I move it up for both parts to use.

The table test should cover packets with no extension or that are not RTP, both forms with padding, CSRCs and ID 15, and elements that run past their block. It should also cover blocks that run past the packet, into the padding, or a zero padding count. The fuzz target should require None exactly when the bytes are not a version-2 packet of at least 12 bytes with its X bit set.